Some commands do nothing from the window today: multi-programming, the firmware refresh, the self-check, and the "NAND auto Identification" button on the NAND options page. Each should run when chosen. The NAND buffer folder a user picks should also be remembered for the next chip and the next start.

The window class in this header declares no handlers for multi-programming, firmware refresh or self-check. The command table therefore can't list them as built or route them in runCommand. I'm declaring multiProgramming, firmwareRefresh and selfCheck here and implementing them in a separate programmers source file so the main window file stays manageable. The self-check and the firmware refresh both start from the firmware question: an older firmware on programmer 0 asks for the refresh, a newer one is refused. That means the view's firmwareGate has to move from private to public. On the window side, passFirmwareGate turns a StartDecision into the question or the refusal and returns whether the command may go on. I'm keeping it as one helper because the three commands probably share it.

For NAND I'm adding nandIdentify, wired to the controller's identifyRequested signal. It builds a BadBlockCheck setup with checkId off and runs it synchronously, because it is only an ID and one page. It then logs the lines and shows the identified name. If there is no link it warns. If the run fails it warns with the result's message and leaves the geometry alone. Tests should check that the options-page button sets the parameter-page geometry and logs the model line. They should also check that a chosen buffer folder lands in the other settings and is restored on the next chip selection.